When playback reaches the end of the recordings, or a channel has nothing recorded at the play position, its view keeps showing the last picture as if it were current. The display should say when playback has ended and when a channel has no recording at the play position, instead of passing off an old picture as live. Going to the first or last recording should also work when it is given while the site is still looking for its recordings.

Today the site interface offers gotoFirst and gotoLast, which put each channel at its own first or last recording and return false when nothing was repositioned. Nothing lets the GUI ask whether playback has run out, or whether a single channel is idle at the play position. So a view freezes on a stale frame and looks live. I want to add two queries to the interface, isFinished and isChannelQuiet(channel), with defaults that return false so that existing sites still build. The file site then overrides them and works out the answers on the calling thread from its own thread-safe state. A quiet channel covers three cases: nothing recorded at the play position, nothing left in the play direction, or a next picture far from the play position.

I am also redefining gotoFirst and gotoLast to jump to the first or last recording across all channels. A channel with nothing at that time stays quiet. A false return now means the site cannot reposition at all. A request made while the site is still scanning is held and carried out once the recordings are found. After isFinished, play() starts again from the first recording. The display frame polls these queries every few ticks, outside the views lock, and shows END, or NO RECORDING over a blank picture. Tests should cover quiet channels in a folder with some files left out, and a goto issued during a slow scan.